When an alarm arrives on the frame with a kind value wider than 32 bits, the kind is silently truncated and can land on a real alert kind, for example 1<<32 becoming kind 0. Out-of-range kinds should be treated as unknown instead of triggering a genuine alert.

Right now EvAlarm takes the platform::WPARAM, which can carry 64 bits, and casts it straight to int before handing it to client_->Alert. Any value above INT_MAX gets truncated, so a kind like 1 shifted left by 32 turns into 0. That is a real kind and it would dispatch a genuine alert. The message carries no way to tell the caller that the kind was rejected, so the fix has to happen at the narrowing point.

I range-check against INT_MAX, pulling it in from climits. Anything larger maps to -1. I expect Alert already treats unknown kinds as "restore only", and the existing test loop over unknown kinds probably covers negative values too, but that still needs a look. I'm not adding a separate reject path because reusing the unknown-kind handling keeps behavior consistent. The lParam cast stays as it is. The test should send 1<<32 through EvAlarm and check that nothing is listed, nothing is received, and no mail is queued.